The data-location dialog, opened from the Data Input menu after choosing a data file, lacks the keyboard and mouse behaviour users expect from it. Pressing Return in the angle-column field should move to the range-column field, and Return there should move to OK. Pressing Esc in a column field should put back its default value and move to Cancel. Clicking a line in the line list, with automatic start-line detection turned off, should make that line the start line. Pressing Esc in the start-line field should restore line 1 and select the first row of the list. Users need this to work through the dialog quickly and to undo a mistyped entry.

Today the dialog works as a plain set of widgets: rtxacn and rtxrcn for the angle and range columns, chkasln for automatic start-line detection, lstslnt listing the file's first lines, and rtxslns for the start line. The existing test DataLocRefusesColumnsOutsideTheRange covers validation but not focus moves or Esc handling. For these keys to work, the dialog probably needs an event filter or keyPressEvent handling on the line edits. Return would move focus to the next field instead of triggering the default button. Esc would reset the field instead of rejecting the dialog. The column default is probably 1, since Esc in rtxacn after typing 7 should restore "1". The list also needs a click handler that writes the clicked row plus one into rtxslns.

I keep Esc in a line edit from closing the dialog. It resets the field and moves focus to cmdCancel, so a second Esc or a Return still cancels. Resetting the start line also has to move the list's current row back to 0 so the two stay in step. A click on the list should only set the start line when chkasln is unchecked. Otherwise it would override automatic detection. I still need to check how the dialog behaves when the box is checked.

The test loads a three-point file, which gives four lines in lstslnt. It checks that Return moves focus from rtxacn to rtxrcn and then to cmdOK. It checks that Esc after typing 7 restores "1" and focuses cmdCancel. With chkasln unchecked, clicking the third row should set rtxslns to "3". Esc in rtxslns should then give "1" and current row 0. After cancelling, no message box should have appeared. The test needs the QListWidget include.